The password dialog's field turns typed or pasted letters into capitals, because the stored passwords are written that way. That behaviour lives in a private helper inside this dialog only. Other windows that take such entries need the same capitalising without copying it. The field's behaviour in this dialog must not change.

Today TfrmSenha's file defines an anonymous-namespace UpperCase class derived from QValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. edtSenha uses it alongside setMaxLength(MaxLength) and password echo mode. Since the class is file-local, no other window can reuse it. Another window that needs the same capitalising would have to copy it, and the copies could drift apart. I'm moving the class into a shared header, widgets/uppercasevalidator.h, as UpperCaseValidator. This dialog then includes that header and drops the local class along with its QValidator include.

I keep the behaviour exactly as it is: capitalise, and accept every input, empty or not. Any rejection stays with the max length and with the dialog's own check. The new file needs its own QValidator include and the explanatory comment carried over. The build list probably needs the new source added if it has one. A test should pin down that lowercase and mixed input, typed or pasted into edtSenha, comes back all uppercase and is still Acceptable. The same should hold for the shared validator used directly.